The command-line tool can already write the N sweep, the tests of dependence and the bin counts of the usual rules, but it gives no help with choosing N itself. Users have to guess a bin count or open the GUI. I want an `--advice FILE` option (with "-" meaning standard output, like the other CSV outputs) that writes each candidate N with its selection criteria and the dependence statistics at that N. When the CSV goes to a file, the printed summary should also show the N suggested by each criterion. Scripted analyses need this to pick N reproducibly.

Today `main` builds a plain-text summary of the model: the two quantity names, the optional import counts, and min, max and width for each coordinate. It prints that summary unless `--correlation` is set or one of the CSV outputs (sweep, dependence, bins) goes to standard output. Each CSV output is one entry in the `csvOutputs` table: the option paired with its text, computed only when the option is set. The entries are then written to a file, or to stdout when the value is "-". Nothing in the tool writes the session's choice of N, so the new output has to follow this same pattern.

I'll register a new `advice` option in `Options`, add it to `addTo`, and describe it in `kUsage` next to `--bins`. In `checkUsage`, the advice file belongs in the second group passed to `outputFilesOf`, with sweep, dependence and bins. That group is probably the one that accepts "-". Putting it there means `refusedOutputs` checks it against the input path and the other outputs like its siblings. If I left it out, a user could point the advice file at the input table or at another output.

The main design point is that the choice of N feeds two places: the CSV rows and the two suggested values in the summary. The other entries compute their CSV inline inside the table initializer. Doing that here would mean calling `session.nChoice()` twice, or not having the result when the summary is built. So I'll compute it once into a `std::optional<NChoice>`, only when `--advice` is set. I'll pass it to `summary` as a nullable pointer and hand the same object to `adviceCsv`. A pointer keeps every other call site's meaning clear: null means no advice lines. The optional means that runs without `--advice` skip the work entirely. `adviceCsv` takes the `NChoice` directly rather than the session because it only formats data that has already been computed.

On edge cases: `suggestedByCv` or `suggestedByKnuth` can be 0 when no N has the criterion defined. A constant quantity, for example, has no cross-validated risk. Printing "0" would read as a real bin count, so the summary prints "nan" for any value that is not positive. The stdout condition also needs `!toStdout(options.advice)`. Otherwise summary text would be mixed into a CSV that a script reads from a pipe. The side effect is that the suggested-N lines appear only when the advice goes to a file. That is fine, because with "-" the same information is in the CSV rows.

The CSV writer itself belongs to the CSV formatting code. It writes `kAdviceHeader`, then one row per candidate N: N and the occupied count, then the cross-validation risk, the Knuth log posterior, and the table dependence statistics, the criteria and statistics through the shared `number` formatter. In this file I only need to call it and keep the output entries in the order they are listed in the usage text.

Tests should cover the following. `--advice -` prints only the header and rows, with no summary lines before them. `--advice out.csv` writes the file and adds `suggested_N_cv` and `suggested_N_knuth` to the summary. A run without `--advice` gives a summary exactly as before. Input with a constant column shows "nan" for the undefined suggestion. Pointing `--advice` at the input file, or at the same path as another output, is refused as a usage error.